Picking a file by mistake that has no line feeds, such as a big binary, during "Add Data to Plot" leaves the window reading with no progress dialog, so there is no way to press Abort. The dialog should come up all the same. Separately, the plot window should accept a long series given by its end only.

Today `importTrendFiles` updates the label and calls `progress.setValue` with the current line number at most once per `labelInterval`. A QProgressDialog shows itself only when its value moves and its minimum duration has passed. In a file without line feeds the line number never changes, so `setValue` does nothing and the dialog stays hidden for the whole read. I will record when the import starts. Inside the throttled branch, once `now - started` reaches `progress.minimumDuration()`, I call `show()` myself if the dialog is not visible and has not been cancelled. The cancelled check keeps a dialog the operator already aborted from coming back. I prefer this to nudging the value artificially, which would report lines that were never read. A test should run on a fake clock over a large file of only 'x' bytes, check that the dialog becomes visible, cancel it, and confirm that no points are imported.

`PlotWindow::setSeries` also gains a `pairsBefore` argument and passes it on to `SampleRing::setSeries`. Its default of 0 keeps existing callers unchanged. With it, a caller can hand over just the tail of a series and the ring ends up as if the whole series had been appended.